Several test files each carry their own private helper that sets an environment variable for a test and restores it afterwards. The copies have drifted apart: they differ in which argument types they accept, whether a null value unsets the variable, and whether copying is forbidden. One consistent shared helper is wanted, so env-dependent tests behave the same everywhere.

This test file, which loads the built shared library, defines its own ScopedEnv inside an anonymous namespace. It takes a name and a std::string value, remembers the old value through std::getenv into a std::optional, and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. The other test files have near-identical copies, but some take const char* and treat null as "unset", and some lack the deleted copy operations. I am replacing all of them with one header under testing/. It has a const char* constructor that handles null and a std::string overload that forwards to it, so every existing call site keeps compiling unchanged.

Here the edit is small. I include the shared header and replace the local class with a using declaration for ::trevalo::testing::ScopedEnv. Call sites stay as they are. One file in the fileops testing namespace needs the fully qualified name, because a bare "testing" there could resolve to the wrong namespace. The <optional> include in each file probably still matters for other uses, so I will check before dropping it.